When the file being saved is a symbolic link whose chain cannot be followed, the path walker handles it wrongly. This happens when a link points through a missing folder, through a plain file used as a folder, or into a loop. Today any failure at the end of the named file's own link chain counts as "the target is missing": the walk succeeds and the first link would be replaced. Only a target that is truly absent inside an existing folder should allow that. Any other failure should keep the link and report which link cannot be followed and why. When saving replaces a link that leads nowhere, the user should be told which link it was.

Right now the `stop` lambda in `PathWalk::walk` does the same thing for every failure once `namedDir` is set, meaning we are walking the named file's own chain. If the reached entry is not something the system follows, it sets `exists_ = false` and calls `finish` on the chain's first link. So a link to "none/page.html" with ENOENT on the folder, a link through "page.html/x.html" with ENOTDIR, and a two-link loop with ELOOP all look like "a missing target, replace the link." The system itself would refuse to open any of these, so the writer should refuse too, for the system's reason.

The rule I want is this: only ENOENT on the last part of the path means "missing, replaceable." I'll pass a `missing` flag into `stop`, set from `last && err == ENOENT`. Every other failure on the named chain closes `namedDir` and fails with Stop::Link. If an earlier link in that chain was already refused by `judgeLink`, it should still report EACCES. If not, it reports the system's errno with a reason naming the link. To give that name, I need to remember the link currently being walked. So I'll compute `lastLink` from `folderName` and `joinName` where the link is examined, and reuse it for `refuse`. That also avoids building the name twice.

For a loop, or a chain whose last hop is the broken one, the link to name is the one whose target failed, not the first link. In a loop starting from "link", that means the second link, "next". When the target really is missing, I'll record the first link's full name as the dangling link so the layer above can mention it. Next to `folder()` and `name()` I'll add an accessor, `danglingLink()`, which is empty otherwise. The caller in the writer then needs to pick it up after resolving and clear it on each `open`. When create or rename fails in that case, the error should say the link "leads nowhere and could not be replaced." That wording is probably easiest to keep in its own helper, separate from the plain `fail`.

The existing table test gets one more column: the link that either dangles or cannot be followed. The test should pin down three things. First, plain and chained dangling links are still found, with `danglingLink()` set to the first link under the canonical test folder. Second, a missing folder, a file used as a folder, a broken last hop in a chain, and a loop each stop with Stop::Link and the matching errno (ENOENT, ENOTDIR, ENOENT, ELOOP). Third, for every Stop::Link case, `reason()` must equal "the symbolic link", the quoted canonical link path, "cannot be followed: " and then `std::generic_category().message(err)`. Cases with no link must report an empty dangling link.

One edge to watch is the refused-earlier path. It has to keep returning EACCES and not overwrite the reason that `refuse` already built. A writer-level test should run as another user and check that a user's own link into a folder they may not enter is kept and named. The test should also check the EACCES case that follows from it.